The test driver that feeds a module inside a signal graph wires its own source pin into the module's input. The driver goes away before the graph, but the module keeps pointing at that dead source. Destroying the driver should leave the module with no dangling connection, so teardown stays clean.

ModuleDriver's constructor connects a source it owns to the module's first stereo input or its first mono input, depending on `stereo`. It also connects the module's first output to a sink. Nothing undoes the input connection. In a test, the driver is declared after the SignalGraph, so it is destroyed first. The module still lives in the graph and holds a pointer to the driver's destroyed source, and anything the graph does with its inputs during teardown touches freed memory. The fix is a destructor that calls `disconnect()` on the same input the constructor used, chosen by the same `stereo` flag. I'm not changing the declaration order in the tests, because the graph-before-driver pattern is natural there.

A copied driver would disconnect twice, or leave the module pointing at the copy's source, so I'll delete copy construction and copy assignment. The Unit helper in another test file has the same shape and needs the same destructor. Pins declared by hand in tests, such as the delay source and the LFO modulation, should be declared before the graph so they outlive the modules they feed. A test under a sanitizer that tears everything down should then pass with no use-after-free.